The source doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. Every file should look as the project's formatter would leave it. That keeps style noise out of future reviews and lets automated format checks pass. Behaviour must not change.

In this file, the Tremor reader callbacks close_cb and tell_cb are written as single-line functions, and so are TremorFile::pcm_total, pcm_tell and pcm_seek. The rest of the file already puts each body on its own line, as seek_cb and bitrate do. The mismatch comes from a formatter configuration that doesn't allow short functions on one line. Other files have the same problem: short helpers there are also one-liners, several long expressions are not wrapped, and some trailing comments are aligned inconsistently. Running the formatter over the whole tree is better than patching by hand, because it fixes every file at once and keeps them consistent from then on.

This is purely a layout change. Every body stays exactly as it is: the open_ guards, the ov_pcm_seek(...) == 0 comparison, the static_cast to long in tell_cb, and close_cb returning 0. No test needs to exercise new behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I need to look carefully for any accidental token change, since an edit like this has no runtime effect anywhere.